Two places that read user files, the preset reader and the archive reader, each open the file and check that it is a regular file with their own nearly identical code. Both should get this from one shared piece, so the two cannot drift apart in flags, checks or error wording.

Right now readPresetFile and the ArchiveReader constructor each call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, run fstat, and reject anything that is not S_ISREG, reporting either strerror(errno) or "it is not a regular file". It is the same logic written twice. I'm moving it into a document::openRegularFile helper that returns the fd and fills in the problem string on failure, and I'll call it from both places. I considered leaving the regular-file check in the callers, but that is exactly the part that is most likely to diverge.

The preset reader still needs st_size for the kMaxMemberBytes limit, so it keeps its own fstat. A failure there now reports strerror(errno) rather than the old "not a regular file" text. The archive reader loses its fcntl, sys/stat, cerrno and cstring includes. Tests should check that a directory or FIFO is refused with the same message by both readers and that no fd is left open. They should also check that a missing file still reports the errno text.